The demo and the monitor show per-second figures for reports, universes and input blocks, but they are just counts since the last reading, labelled as rates. When a reading comes late, the count covers more than a second and the display shows rates the wire could never carry. This happens on a busy machine or after a slow redraw. The first reading also picks up everything written while the links were being set up. The figures should be true rates over the time each window actually lasted, and the first window should start when the measuring starts.

Today Measure drains the wire log and copies wire.reports and wire.universes into LinkFigures unchanged. It computes inputBlocks as the difference from lastInputBlocks. Each of these is taken as "per second" only because ShowDemo aims to call it once per second tick. That call is not guaranteed to land on time: the loop redraws the view up to the tick and may overrun it, and the drain itself takes time. RunMonitor has the same pattern, with lastBlocks starting at zero, so its first window counts every block since the counters began.

The fix is to record when each window starts and divide by the elapsed time. I'll add lastMeasuredMicros to DemoLink and take NowMicros() before draining, so the timestamp belongs to the same moment as the log contents. I'll then turn counts into rates with a shared PerSecond helper next to NowMicros, which returns 0 when no time has elapsed so it never divides by zero. inputBlocks in LinkFigures becomes a double to hold a fractional rate, and whatever formats it probably needs a look. heartbeats stays a running total, so it doesn't get divided.

Another option is to keep snapping windows to the tick schedule and drop late ones, but that hides data and still miscounts. Dividing by measured time is simpler and stays honest under load. For the first window, calling Measure once for both links before the loop, with a null history, drains whatever the setup wrote and starts each link's clock. Otherwise lastMeasuredMicros would be 0, and the first elapsed would be the whole steady-clock time, giving rates close to zero. That priming call also adds the setup reports to totalReports. The wire log timestamps use the same steady clock, so the windows line up. In RunMonitor I'll seed lastBlocks from the counter and lastMeasured from NowMicros, then divide the same way.

A test should check that PerSecond scales correctly, for example that a count over two seconds gives half. It should also pin the zero-elapsed case. A demo-level check could confirm that a late reading does not report more reports per second than one per millisecond frame.